The server accepts several date texts: '' or blanks, a time on its own, a time followed by AM or PM, and six-digit yymmdd. Today only the SQLite function arguments understand these. The general date reader does not, so a column compared with such a text behaves differently from the same text passed to CONVERT. The server's rounding to three-hundredths of a second is also handled only inside the conversion. There should be one date reader with one rounding, and these behaviours should be pinned through the functions so the consolidation changes nothing users see.

Right now `argumentos::fecha` reads texts through a local `leeTextoFecha`. It handles '' as 1 January 1900 and strips AM/PM, rejecting hours above 12 and shifting 12 AM to 0 and PM hours under 12 by twelve. It expands six digits into 19xx or 20xx and puts a time alone on 1900-01-01. Everything else goes to `dialecto::LeeFecha`. The datetime rounding is an inline expression in `convierte`. I am moving the AM/PM handling into `leeHora` and the empty, six-digit and time-alone forms into the dialect's reader. The stored text goes through one `redondeada` helper. This way column comparisons and functions share a single path. Duplicating the extras inside the dialect would leave two readers that could drift apart.

This test file has to confirm the functions still behave the same after the move. 12:05 AM must read as 00:05 and 12:05PM as noon on 1900-01-01. '13:00 PM' must fail, and so must '251305', since month 13 is not a valid date. Both failures should give the conversion error text "Error de conversión al convertir una fecha u hora a partir de una cadena de caracteres." Blanks alone give 1900-01-01 00:00:00. The rounding case that matters is 23:59:59.999 on 31 December, which must roll into 2025-01-01 00:00:00. Now that the rounding works on milliseconds of day, the day change has to be handled explicitly. I also want a negative fractional day through `KQ_SUMA` that crosses a month boundary back to 28 February 18:00.

The stored text now carries milliseconds when they are not zero. So I am giving the fixed clock 250 ms while keeping the `KQ_GETDATE` expectation at whole seconds. That pins that getdate does not start showing fractions. The statement suite probably needs its own cases for column comparisons and date minus days, which the other changes appear to cover.